The lab's relay forwards requests to devices but writes nothing to the shared request log, so you can't tell from the log what passed through it. Every request the relay handles should get its own log line next to the device's: the relay prefix, the device, the service, the method, the path, the status and the byte count. This should cover requests the relay fails, such as an unknown device or an offline one.

Right now `relayForwards` checks only the statuses the relay returns: a forwarded ranged GET, 502 for the unknown serial TVK9999999999, and 503 for the offline device TVK0000000002. Devices already write lines like "<device> http GET <path> 206 <bytes>" to `lab_.requestLog()`, but the relay writes nothing there. I want the relay to log in the same shape with a "relay " prefix, so that one forwarded request shows up twice: once for the relay and once for the device. When the device is unknown, the relay can't resolve a service, so the service field should be "-". An offline device still has a known service, so it logs "http".

The test should assert the exact 206 line for both the relay and the device, using the byte count 8388608 − 8000000. For the failures it should match regexes anchored at the start and end of the line. Each regex must match exactly one line, so a doubled entry gets caught. Logging may be asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT. The relay code also has to record the status and byte counts on its error paths. That part still needs a look.